When the usual placement order finds no room, the fallback orders today are only "initialised block first" and then "all objects before the frames". None of them tries laying out the frames of several banks more compactly. A program whose per-bank frames waste bytes by following their callers can therefore fail, or push autos out of their frames into objects of their own, when a tighter frame layout would fit. Placement should first retry with the frames of several banks packed into the fewest bytes, and keep that packing in every later fallback and in the final reporting round. Splitting frames should happen only once every order has been tried.

Today place_data runs rounds in an order chosen by place_order. ORDER_USUAL comes first, then ORDER_DATA_FIRST (skipped when list_data is empty), then ORDER_OBJECTS_FIRST, and finally ORDER_REPORT, which repeats the usual order but reports what it could not place. place_next_order advances the order and sets the flags data_first and objects_first. The frames of several banks come from place_frames_by_bank, called from place_frame. It keeps each bank's frames with their callers, and no order ever asks it to pack them into as few bytes as possible. That layout can cost room that another layout would leave free.

I'll add an ORDER_FRAMES_TIGHT step right after ORDER_USUAL. A new flag frames_tight is true for that order and every order after it, so the report round also uses tight frames. It is set as place_order >= ORDER_FRAMES_TIGHT and is passed to place_frames_by_bank. That function lives in another file (frames.cpp, per the comment), so its signature and its packing logic have to change there too. If the frames don't span banks there is nothing to tighten, so place_next_order skips the step when frames_span_banks() is false. That helper probably needs adding or checking in the frames code. The skip comes before the existing empty-data skip, so both can fire in one call. frames_tight must also be reset in place_reset.

A second issue is where place_frame gives up during the objects-first order. Right now, when no frame fits, it first splits the largest autos out into objects of their own and marks the change. Only after that does it check objects_first and move to the next order. So while objects take room first, an auto can leave its frame for good before the frames-first report order ever runs. I'll move the objects_first check up so it sits just after place_frames_by_bank fails and before the splitting. The splitting then happens only in the report round or in orders where the frames come first.

There is also a hazard inside a single round. place_frame can call place_next_order partway through place_data. Once it does, data_first and objects_first change while the round is still running. place_data reads objects_first to decide whether place_frame runs at the start or the end. If the flag flips mid-round, the frames could be placed twice, or not at all. data_first is read twice too, to decide whether place_data_block runs early or late. I'll copy both flags into locals, frames_last and data_early, at the start of the round. The round then keeps the order it started with, and the new order applies from the next round. The existing comment says the new order is "taken for the rounds after", and this matches it.

On ordering: the tight-frames step comes first among the fallbacks because it only changes the frame layout. The data-first and objects-first orders change much more. Keeping tight frames on in the later orders means the fallbacks only add to one another, so a later order never undoes a packing that helped.

Tests should cover several cases. A program whose banked frames fit only when packed tightly should place without error and without splitting autos. A program with frames in one block should never enter the tight order. When objects-first still finds no room, the autos should split only in the report round. A program with empty list_data and several banks should step from tight frames straight to objects-first. Each round should call place_frame exactly once, even in the round where the order advances.